The WebGL batch renderer stays fixed to the viewport size it was created with. When the canvas's drawing buffer is resized, lines and points come out at the wrong scale or only partly cover the buffer. It should follow the new size without being rebuilt.

Today WebGLBatch takes viewWidth and viewHeight once, in its constructor. The header says that is the viewport it draws for, and those values are what point sizes and line widths are measured against in pixels. Nothing updates them after that, so a resized canvas leaves the batch using stale dimensions. Destroying and recreating the batch on every resize would also work, but it throws away the program, the buffer and the grown corner storage for no reason. So I'm adding a small public setter that stores the new width and height and calls glViewport over the whole buffer, from origin 0,0.

The constructor should go through the same path once the context is ready, so the first viewport is set in exactly one place. That call has to come after the early return when not ready, so a failed setup never touches GL. The class comment needs to say the batch covers the whole drawing buffer and that callers must call the setter on resize. Those callers probably still need a look. A test should check that after the setter runs, the GL viewport matches the new size and pixel-sized widths scale to it.